The "Lattice…" button that our add-on puts into the main window does not sit well with Form1's own controls. Its fixed spot on the client area at the end of the button row is probably not free in every entry mode, and it stays put when the window grows. Users should find the button in a place where it covers nothing, whichever entry mode is in use, and where it stays beside the controls it belongs with.

Right now lattice_features creates the button on window.centralWidget() and places it at x 520, y 0, 80 by 25, which is just after the Close button of the button row. That is a fixed spot on the client area. Form1's layout probably differs between the two entry modes, and the client area is not the thing that moves when the window is resized, so the button can end up under or over a neighbour, or left behind as the panel shifts. Moving the x offset would only trade one clash for another. I would rather parent the button to the results panel, found by its object name Panel2, and put it right of the initial-cell line at 760, 30, 100 by 25. The comment should say why that spot was picked: it is free in both modes and the button moves with the panel.

One consequence is that the button appears only once the results panel is visible, which is probably from the first search on. If Panel2 cannot be found, no button is created, and the menu action still opens the panel. The file header comment needs the same update. A test should start the program, enter an orthorhombic cell, and run a search. It should then check that the button is visible and that it does not intersect any visible sibling in its parent. Last, it should click the button and check that the lattice window opens.